The test helpers drive dialogs in two inconsistent ways. A free helper can only click a named button in any window. The richer step language (trigger an action, set a spin box or combo box, type into a field, click) only works on the main window driver. As a result, tests that fill in a dialog, such as the serial connection dialog, repeat hand-written loops over pairs of combo box names and values. Any dialog or window should accept the same user steps, so these tests read alike and the duplicated filling code goes away.

Today `press` takes a window and a button name and does a mouse click, while `WindowDriver::act` parses "name=value" steps but resolves controls through the driver's own `widget` and `trigger`, so it is tied to the main window. The connection test and `connectSerial` each build a flat list of alternating combo names and texts and loop over it by twos calling `findChild<QComboBox>` and `findText`. That is the same logic `act` already has. I'll move the step parser into a free `act(QWidget *root, const QString &step)` that searches below the given root. The member becomes a one-line forward on the main window. `press` goes away, and its callers switch to `act` with a bare name, which falls through to a mouse click.

Actions are not widgets, so the "action" prefix must look up a `QAction` via `findChild` on the root rather than assume a `QWidget`. The line edit branch should keep focusing, selecting all, typing and pressing Return. Inside `connectSerial`'s lambda the call needs `::act` to avoid the member. The connection test should still show the "Select a port" message, then pick port, baud, data, parity, stop and flow and get the dialog back with the reason.